The UTF-8 decoder decides whether a sequence is a real character by first assembling the code point and then testing its value for overlong forms, surrogates and anything past U+10FFFF. Callers that only need to know whether bytes are well-formed UTF-8, and look at the returned length, still pay for that arithmetic. The validity decision should rest on the bytes alone, so such callers can skip the arithmetic. Every input must still give the same result: the same code, U+FFFD with length 1 for anything malformed, and the same lengths.

Today DecodeUtf8 picks the sequence length from the lead byte and seeds the code with the lead's payload bits. It then walks the continuation bytes, checking the 10xxxxxx pattern and shifting each one in. Only at the end does it reject a code below 0x800 for three bytes, a code outside 0x10000–0x10FFFF for four bytes, or a surrogate. So the verdict depends on the assembled value, and the arithmetic cannot be dropped even when the value is thrown away. Every one of those rejections can be read off the lead byte and the second byte. E0 needs a second byte of at least A0, ED needs one of at most 9F, F0 needs at least 90 and F4 at most 8F. Every other allowed lead accepts 80–BF. C0, C1 and F5 and above are already refused by the lead ranges.

So I keep a low and a high bound for the second byte, defaulting to 80 and BF, narrow them per lead, and check them together with the length guard. The guard must run first, so byte(1) is only read when it exists. After that the loop still checks that later bytes are continuations and assembles the value. The lead mask can come from 0x7F shifted right by need, which gives 1F, 0F and 07 for two, three and four bytes, the same masks as now. I keep a small lambda for the byte reads so the casts stay in one place.

Results must not change, and tests should pin the edges on both sides of each bound. E0 A0 80 decodes while E0 9F BF does not. ED 9F BF decodes while ED A0 80 does not. F0 90 80 80 and F4 8F BF BF decode, while F0 8F BF BF and F4 90 80 80 do not. Truncated sequences and bad later continuation bytes must still give U+FFFD with length 1.